The window chrome widgets (edge resizers, resize grip, title bar) reach the host through a global WindowChannel singleton. That hidden dependency makes them hard to test in isolation and ties them to one process-wide channel. They should take the channel they talk to explicitly from whoever builds them.

Today WindowEdgeResizers sends startResize from mousePressEvent through a free requestResize(edge). That helper calls WindowChannel::instance().invoke directly, so the widget's constructor takes only a parent. The grip's resizeBy works the same way, and so do the title bar's sendUnchecked and refreshState. None of them can be driven by a fake channel in a test, and they cannot serve a second window. I'll make each constructor take a WindowChannel& before the parent and keep it as a reference member. The namespace helpers then take the channel as a parameter rather than capturing the widget, which keeps them free functions. A reference rather than a pointer says the channel is mandatory. In the header, a forward declaration is enough.

The callers also have to change. TavixMusicApp::buildFrame constructs all three widgets, so it needs a channel() accessor backed by AppServices. That in turn means the top-level constructor takes the channel. A test should build the resizers with a recording channel, press the left button inside a zone, and check that startResize arrives with that zone's edge. A press with another button, or one outside any zone, should send nothing.